On the GTK backend we cannot see where startup time goes. When the app takes a while to show its first window, nothing says how long window creation takes, how long the web view takes to build, how long menu installation takes, or when the window first reaches the screen. We want the GTK side to report these startup milestones through the same startup tracing the rest of the platform layer uses. That way a slow launch on Linux can be broken into stages and compared with other backends. With tracing off, behaviour should stay exactly as it is.

Today GtkBackend::create_window checks for duplicate labels and a running application. It then resolves the web process module directory, builds the GtkApplicationWindow, applies the icon, creates the web view through make_webview, and packs it under the menu bar box. Last, it maximizes or fullscreens as requested and presents the window. install_menu registers actions and attaches a popover menu bar. None of this records timing, so there is no way to tell which step is slow. There is a startup_trace header in platform/core, and I'll use its startup_mark and startup_trace_on instead of adding GTK-specific timing.

The marks go at clear boundaries. One goes after the early-return validation in create_window, so calls that fail those checks don't log a begin. One goes right after make_webview, since web view construction is probably the heavy part. One goes after gtk_window_present. In install_menu, begin and end marks bracket the work. "Window created" is not the moment the user sees anything, though: present only queues the window. The meaningful milestone is the first paint. I considered marking on "map", but mapping happens before drawing. The frame clock's "after-paint" signal fires after a frame is actually painted, so that is the one I want.

The frame clock only exists once the widget is realized, so I connect to "map" and fetch the clock with gtk_widget_get_frame_clock there. If it's null, I do nothing. The after-paint handler must fire once, so it disconnects itself. It needs its own handler id for that. I heap-allocate a gulong, fill it from g_signal_connect_data, and free it through the closure's destroy notify, so disconnecting releases it. One leftover: the "map" handler stays connected, so a window that is hidden and mapped again would add another one-shot paint mark. That is tolerable for a trace, though a later look may want to tighten it. The whole hook is installed only when startup_trace_on() is true, and it is attached before gtk_window_present so the first map is not missed.

A test should check that with tracing disabled, no frame-clock handler is attached and window creation behaves as before. With tracing enabled, creating a window should log begin, web view, and created marks in that order, plus exactly one "first frame painted" after the first paint. Menu installation should log its begin and end marks, and create_window calls that fail validation should log nothing.